Importing a small checkpoint sometimes reports "Model import failed (check the log)." even though the model was added. The engine finishes converting it before the app first reads the import status. A "done" status for this import should count as success whether or not "running" was ever observed.

Right now importModel calls refreshImportStatus once after the engine accepts the request. It polls only if that first read says the import is running, and it counts "done" as success only when seenRunning was true. The guard exists so that an earlier import's "done" cannot pass for this one. But once the engine has taken the request, the status it reports from then on belongs to this import. A fast conversion that is already "done" on the first read therefore gets a failure toast. The refused path returns before any status read, and that case stays unaffected.

I'll drop the single refresh and the seenRunning flag, call pollImport unconditionally, and decide success purely on status == "done". This assumes pollImport returns right away when the first status it gets is terminal. That still needs a check. Tests should cover "done" at once, "running" then "done", "error" at once, and a null status. Only the first two should show the "Model added" toast.